If a second copy of Glimmerscope is started while the first is still on its splash screen, it does not notice the first. It goes on to open its own main window, so two copies end up running. Only one copy per user and desktop should ever run, counted from the moment a run begins. A later copy should bring the earlier one forward and exit without writing settings. The main window should also be centred on screen with its window-manager frame included.

Today main only guards against a second copy in two cases. One is when a WindowFinder can locate a window captioned "Glimmerscope". The other applies on desktops without one: the copy tries askRunningCopyToRaise against a socket that the first copy opens only after TfrMain exists. During the splash neither the captioned window nor that socket exists yet, so a second copy slips through. I want a claim taken before any window is shown, the splash included. A QLockFile in XDG_RUNTIME_DIR, falling back to the temp folder, fits this. I set its stale lock time to 0, so the lock counts as stale only once its process has died, never by age. That way a crashed copy does not block the next start. A copy that fails to claim asks the holder to come forward. It keeps reconnecting with small sleeps until a deadline, because the holder may not be listening yet. The header therefore gains claim(), a waitMs parameter and a unique_ptr member. It uses only a QLockFile forward declaration.

main must now always claim and listen, before TfrMain is built. The raise handler has to tolerate a window that does not exist yet, so it should hold a QPointer rather than the unique_ptr. Centring is a separate flaw. Under xcb the frame arrives after show(), so I wait briefly for frameGeometry to differ from geometry. Tests should pin down three things: a copy started during the splash exits 0 and leaves the store unchanged; exactly one main window appears afterwards; and the window's frame extents are centred.